When the search window switches from search to replace mode, it grows taller and ends up in a different position relative to the main window: its bottom edge no longer keeps the same distance above the main window's bottom. It should keep that distance, so the window does not jump or hang past the main window when the replace fields appear.

Opening search through FSrch::openSearch places the search window inside the main window's frame, with some gap between its bottom and the main window's bottom. Calling openReplace makes the window taller, but growing a top-level window usually keeps its top-left corner fixed. So the extra height probably goes downward and eats into that gap, possibly pushing the window past the main window's edge. The fix I want is to anchor the bottom: when replace mode raises the height, move the window up by the height it gained. Re-running the whole initial placement logic instead could also shift the window horizontally or ignore where the user has moved it.

The test should open search, wait for exposure, and record the frame height and the gap between the two frames' bottoms, which must be positive. It then switches to replace, processes events, requires that the frame actually grew, and checks that the gap is exactly unchanged. The test uses frameGeometry so that window decorations count on both sides.